When the door rewrites a data file by writing a temporary copy and renaming it into place, only the permission bits survive. The new file belongs to whoever runs the door, so a sysop's chosen owner and group are lost. A symbolic link at that path is replaced by a plain file, which cuts the link to the real data. When such a step fails, nothing records which file failed, so no message can explain the access problem. Replacements should keep the owner, group and mode, leave links in place, and record the failing file.

Today ReplaceFileAtomically creates path plus ".NEW", writes and syncs it, then calls CopyFileMode. That function stats the old file and chmods the temporary to its low 07777 bits, or does nothing when the old file is missing. RenameFile then renames the temporary over path and syncs the directory. The temporary is created by the running user, so after the rename the file's owner and group are that user's, not the sysop's. rename() also acts on the directory entry itself, so when path is a symbolic link, the link is replaced by a regular file and the file it pointed to is left stale.

I'll turn CopyFileMode into CopyOwnerAndMode. It keeps the rule that a missing `like` means nothing to copy. It then stats the temporary and chowns only when the uid or gid differ, so the usual case where nothing changes makes no call. The chown comes before the chmod because chown may clear set-id bits, and the chmod then puts them back. If chown is refused, I return kOwnerNotKept and record it against `like`, the old file whose owner could not be kept. ReplaceFileAtomically already unlinks the temporary on any error, so the old file stays whole and nothing is left beside it. I'd rather refuse the replacement than quietly change who owns the sysop's file. The rename CopyFileMode to CopyOwnerAndMode means any other callers need a look and an update.

For links I resolve the path before doing anything else, and everything after works on the resolved target. A new LinkTarget lstats, reads the link, and follows relative targets from the link's own directory through DirectoryOf. I still need to check that DirectoryOf's result joins directly onto a name. It stops after 40 hops and gives back the original path in that case, so a loop behaves as before instead of spinning. A failed readlink returns the last path reached. A dangling link yields the missing target's path; the owner copy then finds no `like` and the rename creates the target, while the link itself stays. Because the temporary name now comes from the target, the temporary sits in the target's directory, so the rename stays within one directory.

The failure reporting goes through the helper NoteFileFailure in the sibling file. It stores the path and code only when the code is nonzero and hands the code back, so I can wrap each existing DosErrorFromErrno return in place without changing what callers receive. I wrap LockFile::Open, Rewrite and Sync, SyncFile, RenameFile, and the stat and chmod in the new function. In SyncDirectory I record the directory name after "." is substituted for an empty one. The EINVAL exemption in SyncDirectory stays as it is. The recorded path lets DescribeAccess tell the sysop which file to look at, with its owner and mode.

The header comments for ReplaceFileAtomically and the new functions should say the owner and group are kept, that a link stays a link, and that kOwnerNotKept is what comes back when the owner can't be kept.

Tests should cover several cases. A replaced file keeps a group other than the user's primary one, chosen from the user's own groups so no privilege is needed, and keeps its mode, set-id bits included. A symbolic link, a relative one and a chain, is still a link afterwards, and its target holds the new data. A loop of links doesn't hang. When the owner can't be kept, the old contents are unchanged and no ".NEW" file remains. After a failed open or sync, the last recorded failure names the right path.